Every test that launches the program copies the same dozen lines to give it a private home: HOME and the XDG folders in a temporary directory, an owner-only runtime folder, offscreen windows and no display. The copies can drift apart. I want this set up in one shared place that every such test uses, so each child process starts in the same isolated environment.

Right now each test that starts the program creates home, config, data, cache and run under its own path. It makes run readable, writable and searchable by the owner only, because Qt probably complains about a runtime directory with looser permissions. It then points HOME and the four XDG variables at those folders, sets QT_QPA_PLATFORM to offscreen, and removes DISPLAY and WAYLAND_DISPLAY. The block is identical in the OwnPorts test and the steps test, apart from where home lives (dir.path() plus "/home" in one, rig.path("home") in the other).

I'll put one inline helper in the shared test support header, next to run. It takes the QProcessEnvironment by reference plus the home path, rather than building and returning an environment itself. That way each caller keeps starting from systemEnvironment, chooses its own location, and can add more variables before calling setProcessEnvironment. The header needs QDir, QFile and QProcessEnvironment. The empty suffix in the loop makes sure home itself exists, and the permissions have to be set after run is created. Both callers then shrink to a single call. The existing launch tests are the check: they should still start the program headless and isolated, with run owner-only.